If a pad button that presses a key, like A pressing Space for going on, is rebound while held down, releasing it no longer lets go of that key. Space stays stuck down. Releasing a button should always free the key its press pushed.

Today cPadKeys::OnPadButtonUp asks KeyFor(button) again at release time. If the controls panel has moved A from going on to Walk up in the meantime, KeyFor probably returns a different key or 0. The original Space never gets its KeyUp. The cure is to record, per button, the key that OnPadButtonDown actually pressed, in a pressed array sized by kPadButtonCount. On release, let go of exactly that key and clear the slot. Out-of-range buttons, and buttons whose press pushed no key, return early on both sides.

The panel has a related ordering problem. Because A and pause also press keys, the key side could grab Space before the pad side sees A. So cControlsPanel::Update should take the pad side first, then the key side only while still waiting. The new test holds A, rebinds it to WalkUp, releases it, and expects kVK_SPACE not down. The end-to-end test should cover swapping a taken button.